Converting a binary file should be able to produce Motorola S-records as well as Intel HEX. Today only Intel HEX can be written, and the fast conversion of bytes into uppercase hex digits exists only inside the Intel HEX record formatting. A second writer would need to copy that code, including its vectorised path. The digit encoding should be shared so that both output formats produce identical, correctly checksummed digits at the same speed. Existing Intel HEX output must stay byte-for-byte unchanged: same uppercase digits, checksums and CRLF line endings.

Right now formatRecordLine writes the start code and then four header bytes (count, the two address bytes and the type) through putHexByte, which copies two characters from a 256-entry table of digit pairs. For the data it uses putHexBlock16 on 16-byte blocks when `__SSE2__` or `_M_X64` is defined. That function splits each byte into high and low nibbles, interleaves the two halves, turns them into 32 digits '0'–'9' and 'A'–'F' with a compare-and-add, and returns the bytes' sum through `_mm_sad_epu8`. Any bytes left over go through the table one by one while being added to `sum`. The checksum is written as 0x100 minus that sum, followed by "\r\n".

None of this is specific to Intel HEX except the start code, the header layout and the checksum rule. An S-record writer needs the same job done: uppercase digit pairs for every byte plus a running byte sum for its checksum. Because the table, the SSE2 block and the sum all sit in this file's anonymous namespace, a second writer could only copy them. I'd rather move the encoding into one shared helper. It offers a single-byte put that advances the pointer, and a bulk put that writes 2·size digits and returns the bytes' sum. Each format then keeps only its own framing and checksum arithmetic.

I'm keeping the bulk call's contract to returning the sum and having the caller move `p` forward by 2·size, instead of returning the new pointer. The sum is what both formats actually need, and the output length is trivially known. The vector-block-then-scalar-tail split moves into the helper unchanged, so the guard on SSE2 availability and the scalar fallback live in exactly one place. The alternative would be giving each writer its own loop over a shared single-byte function. That would leave the 16-byte fast path in only one format, or duplicated, which is what I'm trying to avoid.

For edge cases, the sum has to wrap modulo 256 the same way it does now. The SSE2 path already truncates its partial sums to quint8, and the scalar tail adds byte by byte. A record with no data, such as the end-of-file record, must still produce just the header and checksum, so the bulk call has to accept size zero. Sizes that are not a multiple of 16 must route the tail through the scalar path. Lengths above 16 can occur if a caller passes longer records, and must loop over blocks correctly.

This file also holds describeCharacter. It no longer has a caller here; it was probably used by line parsing that is moving into shared record-line handling. I need to confirm no remaining code in this file uses it before dropping it, and make sure hexByteText is still needed. The file will need to include the new helper's header. The converter must gain an S-record path alongside the Intel HEX one; it already appears to be growing a generic streaming routine parameterised by writer.

Tests should check that Intel HEX output stays byte-identical for data lengths 0, 1, 15, 16, 17 and 32. They should verify that the checksum is correct for data whose sum overflows a byte, and that digits are uppercase. They should also check that the vector and scalar paths agree, for instance by comparing the helper's output against a plain per-byte encoding over every byte value. S-record tests should check the checksums through the same helper.